A template setting of type "setsocialsharelinks" has no editor. The social share links (title, link, logo) that a flash template offers cannot be edited from the template's settings the way the flash menu, icons and preloader can. Users need a dialog to edit these links. Its logo previews should find images relative to the template, just as the published book does.

Today registerEditors maps names like "addIcons", "icons_form" and "preloader" to editor functions, but nothing handles "setsocialsharelinks", so that setting cannot be edited. A ShareLinks dialog exists in the furnishings UI, so I want a new editor function, onSocialShareConfig, modelled on onFlashMenuConfig. It builds the dialog, loads request.value through setSettingXmlString, centres it, and returns settingXmlString() only when runModal() returns 1. Otherwise it returns nullopt and the value stays unchanged. I register it and declare it in the header next to the others, with a line in that header's table comment.

A link's logo is stored as a value that the template resolves, as ViewerConfig::shareButtons does through resolveResourcePath. The dialog alone cannot know the template, so I give it a logo resolver. The lambda holds a QPointer to request.flashTemplate rather than a raw pointer, so a template that goes away while the dialog is open does not leave a dangling reference. In that case the resolver falls back to returning the value unchanged. I add no value check, because the editor produces the XML itself. A test should pin that cancelling returns nullopt, that accepting round-trips the XML, and that the resolver falls back once the template is gone.